On the last step of the job wizard, several settings can fail to be written without the user ever knowing: the recent-files entry, the remembered destination (Plantilla), and the two option boxes (Guardar and Unicode). Once the job's files are written, the user should be told which of these settings were not kept, naming each one.

Right now Paso4 throws away the results of these writes. Check1_Click and Check3_Click call the free ::Check1_Click and ::Check3_Click and ignore what they return. finalizar calls SaveSetting for Plantilla and ignores that result too. So a settings file the program cannot read or replace fails silently. I don't want a message on every click, and I don't want a warning to come before the job is safely on disk. So I record each failure in a small member struct, m_perdidos, with one flag per setting. The recent-list flag is probably set where the project file and its recent entry are saved.

avisarAjustesPerdidos builds one Msg098 box with a line for each lost setting, in the order recientes, plantilla, guardar, unicode, using vbOKOnly | vbExclamation. It then clears the flags. I call it only after a successful write and before the closing question. A failed write (Msg010) does not clear the flags, so they carry over to the next successful Finish. The header comments need updating to describe this. A test should make config.ini, recientes.ini and the registry file unreadable and tick both boxes. It should then check that the warning lists all four settings before the Msg007 question, that the job files exist, that the settings files are byte-for-byte unchanged, and that no .tmp files are left behind.